Frames arriving over a TCP/IP link are each copied into a buffer of their own before the core routes them. When the destination is another TCP/IP link, the frame is then framed again and its check value recomputed, although the peer already sent it in exactly that form. On busy relays this costs an allocation and two copies per frame. Frames that lie whole in a read should be routed from the read itself. Forwarding to a TCP/IP link should write the received stream form unchanged. Frame order, size limits, closing behaviour and out-of-memory reporting must stay as they are.

Today the receive thread gathers the frames of one socket read into readFrames, an array of CRefCountedBuffer pointers. So every frame has to be materialised as a buffer before DeliverReadFrames hands the batch to the core. On the send side, Send stages a buffer inside a CLinkOutputBatch, and WriteStaged or MoveStagedToOutput frame it for the socket. A frame that came in on one TCP link and leaves on another is therefore copied out of the read, copied again into the write buffer, and given a fresh check value. The core now carries SLinkFrame, which holds the bytes, an optional buffer and an optional stream form, along with RouteReadFrames and a SendStreamFrame hook. This link is the one that can make use of both.

On the receive side, readFrames becomes an array of SLinkFrame. I override OnTCPIPLinkFrameInPlace so that a frame lying whole in the chunk is recorded by pointer, with its stream form, rather than copied. Only frames that span reads still go through TakeTCPIPLinkFrameBuffer. When the core keeps such a frame, it asks MakeFrameBuffer for a copy. I take that buffer from the receiver's kept ones and return it through ReleaseFrameBuffer to receiver->Recycle, so the pool is reused and not returned to the heap. Both calls are for the receive thread only. Copies that fail are counted in copyFailures, an atomic, probably so that statistics can read it from elsewhere.

On the send side, SendStreamFrame copies the header, payload and check value into a stagedStream area of kTCPIPLinkWriteBatchBytes. It refuses and returns false in these cases: outside a batch; once any frame of Send is staged, because it would overtake that frame; for a null or empty frame; above the 1488-byte limit Send has; when not attached; or when closing. On false the caller falls back to Send. If the area would overflow, I call WriteStaged first and re-check closing. FlushBatchedOutput has to treat stream bytes as staged work. DropStaged clears them.

The awkward path is when the output queue is not empty and the staged work has to be queued. MoveStagedToOutput then turns stream frames into buffers first, in steps of 64 and outside outputLock, reading the length from the header that SendStreamFrame wrote. It then queues those buffers ahead of the staged buffers, matching the write order. A failed allocation is reported as out of memory and that frame is lost, while overflow still closes the link. An alternative would be to keep a stream copy in the queue, but the queue holds buffers, and this path should be rare.

Tests should cover the following. A frame relayed between two TCP links arrives byte-identical. A Send followed by a stream frame in the same batch keeps its order through the fallback. Filling the stream area writes it out and continues correctly. The stream frames appear first, in order, when the queue is busy. Sizes of 0 and above the limit are refused. Frames split across reads still route. A failed MakeFrameBuffer drops only that frame and reports it.